The printed column report leaves the reader to work out the connection numbers. "Into both ends of each ply" does not say how many nails go at one end and how many in total. The report never states the connection's capacity against its demand, only a verdict. It also does not say what the design is based on. I want the report to spell out the per-end and total fastener counts, print the capacity-versus-demand figures beside the result, and always include a basis-of-design section. The saved PDF should get a usable default name taken from the member information. A plan checker or builder needs these to verify the design without redoing it.

Today this test file holds its own fixture in an anonymous namespace: the application instance, a `pdftotext -layout` helper, and a `ReportTest` class that builds a three-ply IBC column with four 16d nails and a passed result. The expected end-connection line reads "into both ends of each ply of the Column", and supplemental hardware reads "required on both ends of this Column". The sections run from building code straight to additional notes. No line compares capacity with demand. That wording is ambiguous about quantities, and it hides the figures behind the PASSED/FAILED verdict.

I want the connection paragraph to carry explicit counts. With 4 nails per ply and 3 plies that is "(12 at each end, 24 in all)", and two hardware ties become "(4 in all)". The wording moves from "both ends" to "each end" so the per-end number reads naturally. Under it comes a figures line built from the connection evaluation: "Capacity 1,380 lb ≥ demand 720 lb: PASSED" for the fixture. A failing case is "Capacity 345 lb < demand 720 lb: FAILED". For NOT TESTED only the demand is given, because a comparison would suggest a verdict nobody made. If the evaluation throws, the line says the figures could not be computed and keeps the result, so the section survives.

The subtle part is rounding. Capacity is a whole number but demand can be fractional, for example 109.62 plf giving 1096.2 lb. I round the demand up with ceil and choose the sign from the unrounded comparison. A capacity of 1,096 against 1096.2 then prints "< demand 1,097" and never shows a capacity that looks equal but fails. Thousands are grouped, so I pin "1,434 ≥ 1,097" for a two-nail 239 case, which also checks "(6 at each end, 12 in all)". The fraction case tests the trap where the rounded numbers would otherwise contradict the sign.

The basis of design comes from a text file next to the catalogue data. It always prints. The test expects KcE and c from the design state, the built-up-member note, the ASCE 7 wind basis and the data file name. When the file cannot be read, the heading still appears with "-The basis of design could not be read.", and the missing list names "BASIS OF DESIGN: " plus the path. Since several steps may now report the same source, the missing list gets deduplicated. I let short sections keep together across a page break, but basis and notes stay unforced because they can run long.

For the PDF name I add a helper that cleans the member information into a file name. It turns slashes, colons, quotes, wildcards and tabs into spaces, collapses and trims whitespace, and strips leading and trailing dots. It falls back to the design file's base name, then to "Report". The table test covers each of those, including " / : " ending as "Report".

Finally, the diagram-label placement test now belongs with the diagram anchor code. I probably want it in its own test file, so I move the fixture to a shared `reports/reportfixture.h` in the `plxtest` namespace and pull in `App`, `PdfText` and `ReportTest` with using-declarations. The fixture likely needs a `basisFile` source set to the installed text, which the missing-file test overrides. I still need to check that the dialog and engine tests built alongside don't rely on the old local definitions.